Three of our test files for the elevation grid code each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary folder, collects errors from BILShowError and clears the dialog hooks afterwards. Each has its own file read and write helpers, its own way of running GDAL's command-line tools and reading gdalinfo output, and its own sample limits and printers. The copies have already drifted in small ways. I want one shared set of test helpers that these tests use, so that fixes land once and every test behaves the same way. The tests must check exactly what they check today.

Right now the TIFF test file stands on its own. It defines writeFile and readFile on QFile and kLowest and kHighest. It has a global-namespace PrintTo for BILGeoReference so gtest can print it. It has a gdal() helper that starts a tool through QProcess, feeds it stdin, and fails the test if the tool will not start, pointing at scripts/setup. It has a GdalView struct with gdalView(), which parses gdalinfo -json into size, band type, nodata, geotransform and whether the WKT is geographic. Its TiffTest fixture owns a QTemporaryDir and an errors list. It hooks BILShowError, sets BILAskLayout to nullptr and clears only BILShowError in TearDown. The reader test and the BIL test repeat most of this, and they add a Layout struct, layout(), a PrintTo for it and setGrid.

The copies already differ in small ways. The reader test's run() sets a working directory but never checks waitForStarted. The TIFF gdal() checks start-up and writes stdin but has no working directory. The TIFF fixture does not reset BILAskLayout in TearDown. That drift is why I want one copy. I'll put a GridTest base fixture, with the folder, path(), error capture and hook reset, in a shared tests/gridState.h. The GDAL runner and the gdalinfo reader go in tests/gdalTools.h. The byte and file helpers go in tests/fileBytes.h, which the BIL test includes directly.

The shared runner has to cover every caller. I'll make it runTool, taking the whole command as one QStringList with the program first, then an optional working directory, then optional stdin bytes. In this file gdalSamples passes an empty directory plus the coordinate list as input. translate, create and the gdalbuildvrt call pass only the command. The reader's run() becomes a one-line forward that passes dir.path(). runTool should keep the strict behaviour of the old gdal(): a tool that is missing or fails to start must fail the test with a readable hint, not return empty output quietly.

I'm calling the parsed gdalinfo result GdalInfo and its function gdalInfo, not GdalView. The reader test still keeps its own GdalView in its anonymous namespace, and that one also holds float values. A shared type with the same name would clash there, or at least confuse readers. The TIFF test only needs width, height and the place fields, so the shared struct should carry what the old TIFF GdalView carried.

Other pieces have to move with it. BILGeoReference's PrintTo has to sit beside the type in the global namespace for argument lookup, so it probably belongs in gridState.h. The same goes for Layout, layout(), its PrintTo, setGrid and the int16 limits, since the other fixtures used them. GridTest::SetUp must assert the temporary folder is valid, install the error collector and null BILAskLayout. Its TearDown should clear both hooks. The subclasses call GridTest::SetUp first and then add their own setup. TiffTest writes source.asc and negated.asc. ReaderTest overrides BILAskLayout afterwards. BILTest clears the file name and colour-table problem and sets the ramp. This file drops the headers it no longer uses directly: QFile, the QJson headers, QProcess and array. I still need to check that <optional> and <limits> are still needed here.

No production behaviour changes, so the existing tests are the check. EveryVariantReadsAsGdalReadsIt should still compare every variant against gdallocationinfo. Its sample count should still equal width times height from gdalInfo. The reader and BIL suites should pass unchanged. It is also worth confirming that the error list starts empty in each test and that a hook left set by one suite no longer leaks into the next.